When a character fails to save or load, the error box prints the whole native file path before the reason. That is long, leaks the user's folder layout, and differs from machine to machine. The message should name just the file and keep the reason.

Today saveCharacter and loadCharacter build their failure message from QDir::toNativeSeparators(path) followed by the problem text. The path comes from the file dialog, so it is a full absolute path. The user already chose that location and only needs to know which file failed and why. For that, QFileInfo(path).fileName() is enough, and it gives the same text on every machine. That matters for logged dialog output too, which is probably why the test harness now logs the program folder by a placeholder name. Swapping the QDir include for QFileInfo covers both uses of QDir in this file.

The message layout stays the same: the title, the two lines, and MsgButtons::Ok. A test should drive a failing save and a failing load, then check that the logged message holds only the bare file name and the problem text, with no folder part. If a path is ever empty, fileName() returns an empty string, so the line is simply blank.